The code's formatting is inconsistent across the project. Some short functions and `if` bodies are crammed onto one line, and some trailing comments are hand-aligned unevenly. The sources should follow the project's formatter style uniformly, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, `InRange` has its whole body on the same line as its signature. `ConfiguredType` puts its early `return 0` on the same line as the `module < 1 || module > kModules` check. The same habits show up elsewhere: one-line member functions, single-line `if` statements, and trailing comments padded to different columns. That suggests the formatter's settings were never applied consistently, probably because earlier edits were hand-formatted. I'll run the formatter over everything rather than fixing spots by hand, so the style comes from one source.

This must be a pure layout change. Conditions, bounds, casts and return values stay identical. For example, `InRange` still tests `address >= base && address < base + items`, and `ConfiguredType` still returns 0 for modules outside 1..kModules. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.